In the class, teacher and whole-class comparison charts, the x axis caption "班级" can be hurt when the class averages sit at the ends of the scale: a 100 average or one near 0. It can land on the axis line, run into the axis arrow, or lose characters. Today's checks only use mid-range averages (70–80), so this case goes unnoticed. The caption should always be drawn in full, clear above the axis and left of its arrow. This should hold for any number of classes and any spread of averages, so printed charts stay readable.

The test namesFitUnderTheAxis feeds every comparison chart rows whose averages are 70 + (k % 3) * 5. That keeps the bars in the middle of the scale. It then calls verifyCaptionsClear per chart, which checks that the captions keep apart. Nothing looks at the x axis caption in relation to the axis line and the arrow caption. So if the axis caption is placed by something that shifts with the scale, such as a 100 average pushing the top or a near-zero bar at the foot, it could drop onto the axis or be cut short, and no test would notice.

I want a second data column, ends. When it is set, the averages alternate between 100.0 and 0.5, the extremes of the scale; 0.5 rather than 0 keeps a non-empty bar. I keep the counts 2 and 7 and add 30 so that crowded axes are covered too. The new tags contain spaces, and the tag becomes part of the names verifyCaptionsClear works with. So I replace spaces with underscores, as the subject-trend test already does for its own tags.

For the check itself, I'd rather use what fitCaptions(f) actually draws than the label geometry. The drawn ink is what a reader sees. Following the existing checks, I find the axis caption (Label50) and the arrow caption (Label6) in the drawn set, and require both to be there. I then check three things. The joined lines must equal Label50's caption, so no text is dropped. The ink bottom must sit more than one pixel above the y1 of the axis line (Line2, in twips, divided by 15). The ink right must sit left of the arrow's ink left. The one-pixel margin allows for the bottom edge of the glyphs' anti-aliasing.

I run this after each of the three draws, since each chart puts its own layout on frame 0. I make it a private static helper so it cannot be mistaken for a slot. If the new rows fail, the fix belongs in the chart drawing code: the axis caption must not be placed from the data's range, or must be clamped above the axis. That code still needs a look once the tests say which chart goes wrong.